A From or To header that holds a long run of blanks, or a display name that is long once quoted, is either refused or folded badly. An address with a long word followed by many blanks is refused even though a fold inside the blanks would fit within SMTP's 998-character line. A display name of 520 quotes is refused outright. Such headers should fold correctly, with no line over 998 characters and no line of only blanks. A message should be refused only when no fold can work, and the error should say which cause applies.

Today the builder folds a header only before a blank that a non-blank follows, so a whole run of blanks moves to the next line together with the word after it. A word near the line limit followed by a long run therefore can't fit. The run can't stay on the first line, and carried to the next line with its word it may not fit either. The other choice, a fold between blanks, gives a line of only blanks, which makes no valid continuation. The test AddressTooLongForALineIsRefused covers only addresses that are one long word. Its only check on a refusal is that the message mentions 998, and otherwise it hands the result to ExpectWellFolded.

The builder is moving to folds that may fall anywhere inside a run. A tight pass leaves on the line before as many blanks of the run as that line can take and carries the rest, so the run is shared between two lines. A display name whose quoted form wouldn't fold goes as encoded words instead of causing a refusal. The documented refusals shrink to two: an address part with no blank that is too long, and a run of blanks between two parts that is too long for any split. I could instead make the plain-text test stricter and encode anything with long runs. That fails for addresses, which can't be encoded, so the folding itself has to handle runs.

I am renaming the test to HeaderThatCannotFoldIsRefused. Each case now carries an expected refusal phrase rather than a bool, with nullptr meaning the header must fold. The old address cases expect "a part". A run that doesn't fit expects text naming the run, here "a run of 40 blanks", and the check keeps the "998" substring as well. This pins down that the error tells the two causes apart.

New cases need numbers close to the limit. Long915 is 915 'a', then 88 blanks, then 348 'b'. The word plus the whole run passes a line, but the run moved to the next line fits, so it must fold. I use it both as the sender and as a recipient. A 990-character word, 9 blanks and a second 990-character word leave too little room on either line alone. Only a shared split of the run works, while 40 blanks in the same place must be refused. Two names made of quotes must fold instead of being refused: one of 495 quotes, blanks, and 495 quotes, and one of 520 quotes, which the header comment cites as making 1042 characters once escaped. These go as encoded words.

For the cases that fold, I stop calling ExpectWellFolded. Tight folding can probably leave lines longer than 78 that still hold a fold point, and that helper's 78-character rule would flag them. Instead I check each header line directly: at most 998 characters, and at least one character that isn't a blank or tab. I also add a small helper, Unfolded. It cuts the text at the blank line and removes each line end that comes before a blank. The sender and recipient addresses must then appear whole, which shows that folding only inserted line ends and lost no blank.

The builder's header comment and the fuzz check on documented refusals are changing with this, the latter so that it no longer blames display names. ExpectWellFolded also gets a fix so that a continuation line's leading blanks don't count as a fold point. Other tests that rely on it may need a look once folding becomes tight.